Today the withholding check stops at the first month whose tax differs from the calculation and explains only that month. Later months with a different cause go unmentioned. It also never says how far apart the whole year is, or who settles it. The text report and the CSV should name each new cause once, in the month it begins. They should also give the known months' totals and, for a complete law year, say whether the employer refunds or the rest is claimed, with the article.

Right now TReconciliation carries one FirstMonth with its Cause and Explanation, and the cause finders such as roundingCause and deductionCause return only a sentence. That is enough to name the first difference. It cannot tell whether a later month (a deduction kept past the limit in May after too little was given from January) has a different cause or just continues the first one. So I make the finders return a finding with both the sentence and a detail key. With that I can walk the later months and start a new entry whenever the cause or its detail changes. The result keeps the whole list in a Causes vector. Its first entry equals FirstMonth and Explanation, so current readers of those fields are unchanged.

The totals sum the withheld and due amounts over the known months only, as Difference = Withheld − Due. A settlement is stated only for a law year with all twelve months known. A partial year or the own formulas get None but still carry the figures. Excess withheld means a refund (art. 231 p. 1); too little means a claim (art. 226 p. 5, 228 p. 6). The report and CSV writers need "Далее" lines, the totals line, and new columns filled through a SettlementKey string. A test should pin down both causes with their months, the totals matching the computed sum, both settlement directions, 11 known months giving None, and the own formulas giving None.